The roof's SetData takes non-finite values today, and values far out of range. NaN or infinite outline points or slopes are accepted, and so are overhang, thickness or parapet sizes too large for whole millimetres in 32 bits. Outlines placed far away can also produce face loops that overflow. The result is a corrupt roof. Such input should be refused and change nothing. A roof whose faces overflow should keep its previous faces.

SetData currently refuses, before writing anything, only outlines with fewer than 3 points or points that enclose nothing. Once those pass, it calls AssertWriteEnabled and stores the parameters. It offsets the outline into the edge ring R and builds the faces in place. A NaN point, a NaN slope, or an overhang of 1e30 is taken in, and the damage only shows up later when these values are converted to integers or floats elsewhere. I will add a static IsLength helper built on StoredAs<std::int32_t> from CheckedNumbers. SetData will check the overhang, the thickness and the four parapet sizes with it, check every slope with std::isfinite, and run AllFinite over the outline. All of these checks come before AssertWriteEnabled, so a refusal at this stage changes nothing.

Faces can still overflow even when every input is finite, because a far-away outline grows large on the way through the offset and the face build. For this I will also check the ring with AllFinite. I will move the face building into a private BuildFaces(ring) method. SetData will copy faceLoops and extraPoints before calling it and restore them if any loop comes out non-finite. The header comment needs updating to describe the new refusals. Tests should check that NaN and huge lengths return -1 with nothing written, and that a far outline keeps the previous faces.